Simplifying traced outlines is slower than it should be. Traced shapes are mostly long straight runs and staircases, so most vertices lie exactly on the line between their neighbours. Each of these candidates goes through the same priority queue as every other candidate and pays the full queue cost on every push and pop. I want the polyline simplifier to handle these zero-area vertices much more cheaply. The output must not change at all: the same vertices removed in the same order, and the same widths, for open and closed paths. Existing results and tests must stay exactly as they are.

Today simplify builds a binary min-heap of 64-bit keys. Each key is made by makeKey from a vertex's area and its index, with the index in the low 32 bits. The loop pops the smallest key and skips it if the vertex is dead or heapKey no longer matches. If curKey has changed since the push, it reinserts the vertex. Otherwise it removes the vertex and re-pushes any neighbour whose key dropped. Deletion is lazy, so a vertex can sit in the heap more than once, and staleness is decided by the alive flag and the heapKey comparison. On a traced straight edge almost every candidate has area exactly zero. Those keys have a high word of zero, so they sort before everything else and among themselves by index. They still cost a logarithmic push and pop each.

Because all zero keys come first, ordered purely by index, a bit set indexed by vertex holds them exactly. Taking the lowest set bit always gives the smallest zero key. Any queue that always yields the globally smallest key gives the same sequence of removals, so I can drain the bit set whenever it is non-empty and fall back to the heap only when it is empty. Zero keys never enter the heap in this mode, so the heap never hides a zero key behind a nonzero one. I use a word array with a running lowest-nonempty-word index. Taking a bit scans zeroLow forward, and inserting pulls zeroLow down with std::min, because a neighbour's index can be below the current position. A second push of a key already waiting leaves the bit as it is. That matches the heap's behaviour, where the duplicate entry would be stale once the first was handled. That argument depends on the heapKey check, so I keep the key comparisons exactly as they are. I also need to confirm that makeKey maps an exact zero area to a zero high word and nothing else. Negative zero or sign handling in that function probably deserves a look.

I could have tuned the heap itself, for example with a d-ary heap or by batching. That would still pay per element for the common case, and reordering ties could risk different output. The bit set relies only on the index order that the keys already encode. The initial fill also has to respect the split. Zero keys go into the bit set through the push helper, and the rest are appended to the heap and passed to make_heap as before. The main loop then runs while either queue has work and count is above minCount.

To keep the old single-heap behaviour available, I factor the body into a private simplifyWith that takes a flag. simplify passes true, and a public simplifyOneHeap passes false and serves as a reference. The header needs both declarations. The bit counting uses __builtin_ctzll, which ties this to GCC and Clang. The project's compilers still need checking.

The test should compare the two paths point for point and width for width. It should cover random staircases and straight runs with many exact zeros and index ties, short spikes doubling back along a run, shapes with and without widths, both open and closed paths, and a quantised circle with few zeros. It should run at the default parameters and at a tight maxDeviation.